When a changed draft is restored and its record holds the file's date and size, the tab is marked unchanged on disk whenever those attributes still match, even if the loaded file's text differs from the saved text. On a file system with coarse timestamps, another program can rewrite the file within the same second at the same size and go unnoticed. The restored tab should flag the outside change whenever the loaded text differs from the saved text, while a date or size mismatch should still flag it.

Today `makeTabFromRestorePayload` works out `hasExternalChanges` for a changed draft in one of two ways. If the record lacks the stored file state, it compares the whole loaded file with the saved text. Once both the size and the date are stored, only the file's attributes decide, and the loaded text is ignored. So with `lastKnownFileSize` set to 5 and a loaded file reading "other", which is also 5 bytes, the tab comes back as unchanged even though its content is not the saved text. That fails exactly when a rewrite keeps the size and lands within the timestamp's granularity.

I want the loaded text to count whenever it is available, combined with the attribute check rather than replaced by it. The identity and change-time fields now going into the session record strengthen the attribute side, but they do not replace reading the bytes. The test should pin down three cases with both attributes stored, the first two at size 5. A loaded "other" must report changed. A loaded "saved" must report unchanged. A size of 6 with a loaded "saved" must still report changed, so that a mismatch on either the attributes or the text is enough. I am also renaming the test, because comparing the loaded text no longer depends on the record lacking state.